Applying a permission mask to a form's widgets should only ever take rights away. Today, full rights, or rights removed and later given back, can apparently re-show a widget the form deliberately hid or re-enable one it disabled. The form's own decisions about visibility and enabled state should stay intact under any mask.

ApplyJogMaszk probably maps the mask straight onto the widget: setVisible and setEnabled follow JogAllows for JogVisible and JogEnabled. With JogMindent that shows and enables everything, overriding a field the form hid or disabled for its own reasons. The cause is that the function cannot tell a state the rights imposed from one the form chose. So I want it to remember what the mask itself took away and restore only that, rather than forcing the state to match the mask. Comparing against a stored "original" snapshot taken once would break when masks are applied repeatedly.

The test needs a shown parent form, so isVisible is meaningful, and three line edits: one hidden by the form, one disabled, one untouched. It runs a sequence of masks that alternates full rights, none, and each single right. Through all of them the hidden edit stays hidden and the disabled one stays disabled, while the free edit tracks the mask exactly. At the end, after the mask took enabled from the hidden edit and visibility from the disabled one, both come back: the hidden edit is enabled and the disabled edit is not hidden.